When a picture is denser than the screen, the zoom pane magnifies screen pixels, so it shows a blurred, resampled picture and not its real pixels. The pane should magnify the picture's own pixels. That is what it is for: letting someone inspect exact pixel values.

Right now Magnify takes a rectangle of window pixels around the pointer, sized CellCount(size()) and offset by PointerCell. It has the capture view render that rectangle into a QImage of the same size, then scales it up by kFactor. One cell is therefore one screen pixel. For a picture with a scale other than 1, the screen pixel already mixes or repeats several picture pixels. I'll take the scale from doc_.Picture() in a new PictureScale helper, falling back to 1.0 when there is no picture. Then I'll render at that scale by giving the image a device pixel ratio. That beats resampling the screen copy afterwards, which can't recover detail that was never drawn.

The tricky part is alignment. In window coordinates the area I need is fractional, so I'll round it out to whole window pixels with toAlignedRect. Then I'll compute how far inside that area the first cell starts, in image pixels, and draw only the source rect of `cells` starting at that skip. Because the skip is rounded, the image needs one spare pixel each way. Pixels outside the window should still stay white. The header comment needs updating too. A test should pin down that at a scale of 2 the pointer's picture pixel lands in the crosshair cell, and that nothing shifts near the window edges.